Each dialog resource file defines its own private helper for building control table rows. The copies have drifted: one takes a trailing maxLength, another takes enabled and visible flags, a third takes neither. A reader cannot tell what a bare trailing false or number means. I want one shared, readable way to write a control row, with the login dialog's edit length limits kept as they are.

Right now the login dialog file has an anonymous-namespace control() whose eighth parameter is an int maxLength, used for the email and password edits with kLoginFieldMax. The main window file has a same-named helper whose trailing parameters are enabled and visible booleans. The cart file has a seven-argument version. So the same name means different things in different files, and a row like "..., 14, false" or "..., true, false" says nothing at the call site. Adding an edit field to the main window, or a hidden control to the login dialog, would mean growing yet another local copy.

I'm replacing all three with one inline control() next to ControlSpec. It takes a small ControlState aggregate with enabled, visible and maxLength defaults, so callers write designated initializers like {.maxLength = kLoginFieldMax} or {.enabled = false}. I chose this over one helper with positional enabled, visible and maxLength parameters, because that would keep the unreadable trailing literals. It also takes std::string by value and moves it. In this file only the two edit rows change, and omitted fields keep the same values as before. A test should check that the email and password specs carry kLoginFieldMax and stay enabled and visible, and that the other rows have maxLength 0.